When a copy to or from the phone leaves items out, the message names only the first one. Today a clash stops a copy to the computer at that item, and whatever came after it is silently left behind. If a later failure follows a clash, the message names only that failure, so the items the clash skipped look as if they were copied. Every item that isn't copied should be told. The message should name the first by name and count the others, and the full list should be available behind it. A message that only notes what the person's own Stop left behind should read as a note, not as a failure.

The model holds a single optional string as its error message, and setErrorMessage only replaces it. Nothing can carry the list of items a copy left out, and nothing says whether the text reports a failure or just records what a Stop left behind. The merging layer also reports at most one clash: mergeInto returns an optional Clash. So a folder copy stops at the first item of the other kind, and only that item can be named. The fix starts there. Merges have to collect every clash and carry on, which means mergeInto should return a vector of clashes. The copy code then needs a way to hand the whole account to the model.

In the model I keep the one-argument setErrorMessage for the many callers that have no details, and have it forward to a new overload. That overload takes the message, a QStringList of details with one sentence per item, and a note flag. The details and the flag only mean something when there is a message, so clearing the message clears both. The change signal fires whenever any of the three differs, not only the text. Getters errorDetails and errorIsNote let the interface show the list and style a note differently. The comment on endJob should say that its failure is the sentence of what ended the job, and is empty when the job finished whole or was stopped by the person. The copy's account is told alongside it, probably through the same path. While I'm in the header I'll rename withoutWorkingFiles to removeStaleWorkingFiles, because its main effect is removing our stale working files from the phone.

The tests should pin down that a folder clash leaves out only that item and the rest is copied, with sub/c.jpg present unless sub itself clashed. When a failure ends a copy after a clash, the failure is named first, the others are counted, and every left-out item appears in the list. This must hold in both directions.